The variable store keeps variables per frame, but it cannot hold stored procedures: named expressions that the language resolves after its variables and compiles to calls by number. It also has no place for texts that a frame's statements refer to by number. These need to live inside frames. A name registered in a deeper frame should hide the outer one and vanish when that frame is popped. Re-registering a name in the same frame should keep its number and update it. Kept strings should go with their frame. All of this must work whether frames sit on the session stack or in the store's own list.

Today PushFrame records count_, base_ and owner_, either as a nine-byte block on the session stack or as a Frame in frames_. PopFrame restores those three fields. When there is no pushed frame, PopFrame does nothing: it returns if the stack's Pop fails or if frames_ is empty. The store has nothing besides variables that frames could own. So a procedure name or a kept text has no lifetime tied to a frame.

I will add name lists, with procedures as list 0, and a vector of kept strings. Each frame then needs to remember where its names and strings begin. The natural approach is to extend what a frame already saves. Frame gets the start index of each list and the start of the strings. The stack block grows to carry the same fields, four bytes each, little-endian like count and base. I will factor the byte packing into small helpers rather than repeat the loops. On push, the current start markers are saved and reset to the present sizes. On pop, entries past the saved marker are truncated and the markers are restored. I considered a separate per-frame container, but it would duplicate bookkeeping that the two frame paths already share.

Lookup should walk from the innermost entry outward, so a deeper registration hides an outer one. Re-registration should search only the current frame's range, so the number stays the same and the attributes are replaced. Names compare case-insensitively, since "Total", "TOTAL" and "total" are one name. Limits are needed too. RegisterName returns -53 when a list is full, and KeepString returns -99 when a frame holds too many strings. An unknown list index gets an error; I plan -34 for it. Lookups by a number that has been popped, or by 0, must return nullptr rather than stale data.

The test should run twice: once over the session stack and once with SetStack(nullptr). It should check five things. Outer numbers start at 1. Re-registration keeps the number and replaces the attributes. Inner names hide outer ones, and inner strings disappear after the pop while outer ones survive. A pop with no push changes nothing. A bad list index is refused. The solver's stored-procedure tests rely on the same behaviour.